The round-trip tests check that a start tag built by the style sheet panel reads back into the same settings. They do not yet cover every kind. A class rule or a tag-and-class rule, whether alone or inside its style block, is skipped. Plain declaration lists and hint spans have no round-trip check at all. Now that editing the tag at the caret can reopen these constructs in their panels, each of them should read back as the settings that built it, and rebuilding from those settings should give the same text. Otherwise a reopened construct could silently change when it is written again.

Today the styleSheet round trip takes the first start tag of the expected text. It returns early for add-only settings, for text that does not begin with that tag, and for both rule kinds. Only target tags, styled spans and the style sheet link are read back through readStyleSheet and rebuilt. The rules a user most likely edits in place are therefore never checked, and nothing checks declaration lists or hints the same way.

For the rule kinds I will branch before computing the start tag and hand off to a static helper, checkStyleRule. It lives in the test class so that QVERIFY and QCOMPARE can return from a void function, and the caller simply returns its result. The helper asks builtStyleRule for the selector and the block body. That has to work both for the bare rule and for the rule wrapped in the style element, whose head and tail are now fixed strings on the builder side. The helper then reads the pair with readStyleRule. A rule found in the text can only be offered as a rule to add, so the expected settings copy kind, className and declarations and set addOnly to true. For a tag-and-class rule they also carry the tag and its tagItem, which I find by walking targetTagName until it runs out. Finally, building the read settings must give exactly the selector, an opening brace, the body and a closing brace. That pins down that builtStyleRule returns the two parts without surrounding braces.

I considered leaving the existing early-return condition alone and adding rule handling after it. But that condition returns for both rule kinds, so the start-tag logic would skip them before they were ever reached. Branching first on the kind keeps the two paths apart.

Declaration lists get their own round trip over the same rows that TestStyleSheetTags uses. Those rows have to move out of that test into a shared row function, addDeclarationListRows, so both tests read one table. Reading the expected text must give the declarations, and writing them must give the text again. Writing the text over itself through styleWithKept must keep nothing extra, because every declaration in it is one the panel understands. The awkward rows are the empty list, a colour asked for but left empty ("color:"), and an image given as url(...). The test has to hold them exactly.

Hints work the same way. The hint, class and comment rows also move to a shared function, and their columns become the button, hint text, add-only flag, selection and expected pair. TestStyleSheetTags then builds the pair itself through buildHintClassComment. In the round trip I only take the "hint" rows: the class attribute wraps the selection and the comment is not a tag, so neither has settings to read. For a hint to add, the expected text is a single title attribute. I parse it with builtAttributes, wrap it in a span to read it with readHint, and compare the rebuilt pair. For a full span, reading its start tag must give the hint, and rebuilding must give the same start tag.

The row with raw double quotes inside the title is the hard case. The builder writes them unescaped, so the reader has to recover the whole hint from such a tag. The test should fail if it does not. I also need to include TagReplacement.h here, because that is probably where these readers are declared.